The HSX text form of the stream has no coverage for NURBS curve records. A curve written to text and read back could lose its knots, weights, start/end parameters or optional-field flags with nothing catching it. I want tests showing that NURBS curves make the full binary → text → binary round trip at version 1555. The tests should cover a weighted cubic curve with explicit knots and a trimmed range, and a plain curve with no optionals. They should also show that a text record with an absurd control-point count is rejected with a clear error and not accepted.

The geometry tests in this file already check many record types through hsxtest::check_binary_round_trip, and the older-target cases use pinned text. NURBS curves are not exercised, and the test file does not include the NURBS records header, so that include has to come first. I plan to build a TK_NURBS_Curve with the same `with<>` helper the other tests use. SetCurve takes a degree of 3, four control points, weights, eight clamped knots and a start/end of 0.25 and 0.75. I then assert that the text holds the Knots field with all eight values and an Optionals value of 0x0000000F. I read that value as one bit each for weights, knots, start and end, though I should confirm the flag layout in the curve handler before I pin it.

The second case matters just as much. For a degree-1 curve with two points and no optionals, the writer should leave out the Start and End lines entirely. The reader then has to fall back to the defaults and not take garbage. The round-trip helper accepts a callback that inspects the rebuilt handler, so I cast it to TK_NURBS_Curve and check that GetStart() is 0 and GetEnd() is 1. I also check that "Start" never appears in the text.

Last, malformed input. I feed read_text a hand-built TKE_NURBS_Curve record that has zero optionals, degree 3 and a Control_Point_Count of 16777217. The status must be StreamStatus::Error and the message must be "bad NURBS Curve count". That pins the bound the reader enforces on the count before it allocates anything. If the reader produces different wording today, the message has to be brought in line with this text.